The source and test files are laid out inconsistently. Some short functions sit on one line and others are broken across several. Long initializer lists and test-case tables wrap in different ways. The code should be reformatted to one consistent style throughout, so that diffs stay readable and reviewers stop arguing over layout. Behaviour must not change at all.

This is a formatting-only pass. In the Quaternion test file, one EXPECT_EQ comparing log.calls against the expected listener sequence is split over two lines, even though it fits within the column limit the rest of the code seems to use. I join it onto one line. In the case table of WhichListenersEachOperationTells, the first entries cram the name and the lambda onto one line. The later entry, "bad Euler order still tells twice", already puts the name, the lambda and the expected vector each on its own line. I make the earlier entries follow that same layout rather than squeezing the later one to match them. That keeps each case easy to scan and keeps future additions uniform.

The same style is being applied elsewhere: the one-line accessors in Vector and Quaternion are expanded into braced bodies, and the register_types loop list is rewrapped. Those edits need a look only to confirm they stay whitespace-only. Nothing here touches logic, and the expected call sequences such as "x","y","z","w","euler" must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and it is the check that nothing slipped during the reflow.